The SMTP mail backend and the desktop mail backend each keep a private copy of the same helper that raises the generic mail failure error ("Unspecified failure has occurred: …", source "MAPI"). Because the two copies are separate, they can drift apart. The wanted outcome is a single shared way of raising that failure, so that every mail backend reports it with identical wording and error number.

Today this SMTP delivery file has an anonymous-namespace `failed` marked `[[noreturn]]`. It calls `raiseError` with `kMailFailure`, prefixes "Unspecified failure has occurred: " to the reason, and passes "MAPI" as the source. The desktop backend (the xdg-email one) has a word-for-word copy of it. I plan to define one shared `raiseMailFailure` next to the MAPI session code, which already owns the MAPI-flavoured errors. Both backends then call it for the password-command failure, the missing curl handle, the curl error string, and the desktop hand-off failures. It probably needs declaring in a header both files already include. That header needs a look.

One thing to watch: the shared definition carries no `[[noreturn]]`. The call sites don't rely on it, since each is followed by more code or the end of a void function. `loginPassword` falls through to a return, so no compiler warning should appear. It is still worth checking whether `raiseError` itself is noreturn and whether the declaration should keep the attribute. A test should confirm that a failed password command, or a curl failure, still raises `kMailFailure` with the same message text.